The tray item today always goes through Qt's QSystemTrayIcon, and Qt decides on its own how to reach the desktop. On desktops whose panel speaks the status-notifier protocol rather than hosting an X11 tray, we want the item offered as our own status-notifier item, with the host drawing the menu from our layout. Clicking Copy endpoint or Quit in that menu must behave exactly as it does in the Qt menu. The item has to appear by only one road at a time, so no panel ever shows it twice, and it must be switchable while running.

Right now StatusTray builds a QMenu and a QSystemTrayIcon in its constructor. It sets the tooltip and context menu there, and `show()` only calls `icon_->show()`. The menu's QActions connect straight to `copyShownEndpoint()` and to `quit_()`. `update()` changes the icon whenever the layout's icon name changes, and it assumes `icon_` always exists. Simply constructing a QSystemTrayIcon lets Qt pick its own road, which is the real cause of the trouble: we cannot offer a status-notifier item of our own next to it without risking a second entry in the panel.

So `show()` becomes `setRoad(TrayRoad, const QDBusConnection&)`. The QSystemTrayIcon is created only when the road is xembed, and the header comment should say that making one lets Qt choose its road. When the road is statusNotifier, a StatusNotifierItem is created on the given bus. I considered keeping the icon alive and just hiding it, but its existence alone is enough for Qt to register with a watcher, so it has to be destroyed. When switching, I tear down the old road first: reset `notifierItem_`, hide and reset `icon_`, and only then build the new one. That ordering is what keeps two items from showing at the same moment. Calling it again with the road already in use returns early, so callers can re-apply the road freely when the environment changes.

Both menus need the same command handling, so I add `act(StatusMenuRow::Action)` and route copyEndpoint and quit through it. `addSlot` then connects every slot whose action is not `none` to a lambda that captures the action, while quit keeps its shortcut setup. The StatusNotifierItem takes two commands: `act`, for rows chosen in the host-drawn menu, and `openOwnMenu`, for hosts that ask the item to show its menu itself. For the second I pop up `menu_` at `QCursor::pos()`, which needs the QCursor include.

`update()` has to tolerate a missing `icon_`. It sets the icon only when `icon_` exists and the name has changed, and it pushes the new layout to `notifierItem_` when there is one. Icon state is not kept while no icon exists, so whenever the xembed road is entered I set the icon from `layout_.iconName` right away, along with the tooltip and context menu that used to be set in the constructor. Likewise, a freshly made notifier item gets `setMenu(layout_)` immediately, so it does not start empty until the next model change.

The destructor used to hide the icon. Now it calls `setRoad(TrayRoad::none, ...)` with a connection made from an empty name, which drops whichever road is active through the same path. Since the road is none, that connection is never used. The caller that used to call `show()` must now choose a road and pass a bus. That choice, probably made by watching for a status-notifier watcher, lives elsewhere and still needs a look, as do the StatusNotifierItem and TrayRoad headers.

Tests should pin down a few things. Switching roads leaves at most one of `icon_` and `notifierItem_` alive. Setting the same road twice rebuilds nothing. A new xembed icon gets the current layout's icon. Changes in the model reach the notifier item's menu. The `act` command with copyEndpoint copies the shown endpoint, and with quit it calls the quit callback. Triggering the QActions gives the same behaviour as before.